The configuration store handles a plainly broken XML file well: it reads as empty, stays untouched until the next save, and is then kept aside as a ".bad" copy. A file that is only very deeply nested is different. This can be a damaged Conf.xml, or an update manifest written from a server reply. Such a file can crash the client while loading, or load and then be saved back many times larger. Deeply nested files should be treated exactly like unparsable ones: refused, kept aside once, and replaced by a small fresh file. Tests should cover this.

Today `XMLConfPersisImpl::Load` reads the file, turns line ends into '\n' the way TinyXML's own loader does, and hands the text straight to `m_doc.Parse`. If that fails, it logs `ErrorDesc` and the row, clears the document, and sets up the keep-aside path for the next save. The recovery path itself is sound, and the existing `UnparsableFileIsKeptAsideNotEmptied` test pins it down for an unclosed element. The gap is input that is well formed but absurdly deep.

TinyXML parses elements by recursion, so tens of thousands of nested `<Upgrade>` elements can overflow the stack before any error is reported. If the nesting is shallow enough to parse, a later save writes the tree back with one more indent per level, and the file grows far beyond its original size. Neither outcome should happen to a user's configuration. The "Upgrade" name points at an update manifest, which comes from outside the client. The same problem on the JSON side is being handled in `CUpdateMgr::OnCheckVersion` and in the ParsingObject depth limits.

I could patch the depth check into this one loader. I would rather move parsing behind a shared guard, `Util::XmlGuard::Parse`, which reports whether the document loaded and otherwise gives a reason string. `Load` then treats "not loaded" the same way whatever the cause: a file that was too large to read, malformed XML, or nesting past the limit. The reason starts as "too large", so the existing read-failure message survives. The line-end normalisation probably moves into the guard along with the parse, so the local `NormaliseLineEnds` helper goes away. The log line loses its row number, because the guard's reason replaces `ErrorDesc`/`ErrorRow`. Whatever else uses TinyXML directly, such as wherever the manifest is written or read, still needs a look, so that it goes through the same guard.

For the test, I will turn the existing body into a loop over cases, each in its own `TestFolder`. The cases are the original unclosed text, a 20,000-deep nest, and a 100,000-deep nest. The depths are chosen so that at least one of the two failure modes, stack overflow or bloated re-save, would show up without the guard. Each assertion gets `<< c.what` so that a failure names its case. Because `ASSERT_*` inside the loop returns from the whole test, the later cases simply do not run after an early fatal failure. That is acceptable.

The checks I keep per case are these. `GetText` returns the default. The file on disk is byte-identical before any save. After `SetText` and `Save`, a "Conf.xml.*.bad" file holds the original bytes, and the new file carries the XML declaration. Reopening the store yields "fresh" as "1". A second save does not add another ".bad" copy. One new check is that the saved file stays under 200 bytes. That check is what catches the case where deep input loads and gets written back inflated, even if nothing crashes.

Building the nested strings with a small lambda keeps the cases readable. The 100,000-deep case also makes sure the guard's own scanning does not recurse or become slow. In the version-check test, nesting 1,001 and 100,000 deep appears as server faults, so the client-side behaviour lines up with this store's.